When something the program cannot remove sits where the single-instance lock goes, such as a folder with contents, the first copy runs unguarded. That part is fine. But every later start then opens yet another lesson, because nothing takes the handover. Those later starts should reach the copy that is already running, pass it their arguments and end, even after the obstruction is cleared. Separately, when a folder blocks the socket, the message box tells the user to close the lesson and reopen it. That cannot help. The message should name the folder that is in the way.

Today `confierAInstanceExistante` switches on `prendreVerrou()`. A taken lock makes the copy listen. A busy lock makes it send its arguments. An impossible lock (`Verrou::Impossible`) only logs "runs unguarded" and returns false without calling `ecouter()`. That last branch is the bug: the unguarded copy never listens, so a later start also finds the lock impossible, also runs unguarded, and the account ends up with as many lessons as starts. The folder-level `flock` that serialises starts currently lives inside `prendreVerrou`, so it only covers the look at the lock file.

The fix I want is for the decision to hang on two things: whether a copy is listening, and whether the lock could be had. A copy that takes no lock should still listen. A start should hand over to any listening copy, whether or not that copy holds the lock. So when the lock is not `Occupe`, I first ask whether something already listens (a `copieALEcoute()` check). Only if nothing does do I listen myself, logging "runs unguarded" when the lock was impossible. This also covers a copy whose lock file was replaced under it.

Checking before listening is only sound if the check and the `ecouter()` happen together. Otherwise two starts that both see a blocked lock could both find nobody and both listen. So I lift the folder lock out of `prendreVerrou` into a small RAII holder, `TourDuDossier`, taken in `confierAInstanceExistante` around the lock attempt, the listen check and `ecouter()`. It keeps the existing bounded wait of `attenteMs`, after which a start goes on without the lock. I release it before `envoyer` so a handover never holds other starts back. Once nothing else uses it, the `QScopeGuard` include in that file can go.

The unreachable case needs its own wording. The old text ("Fermez-la, puis ouvrez-la de nouveau") assumes a hung copy. When a folder with contents sits at the socket's name, closing the running copy changes nothing. I move the message into a `direInjoignable()` that can say what is at `cheminServeur()`, naming "le dossier « … »", and drop the advice to close. The log line still contains "this start says so". The class comment and the `confierAInstanceExistante` comment also need updating to say that a copy without a lock still listens.

The edge cases mostly meet in the full-folder test. The first start runs unguarded and listens. Two more starts, with the folder still there, must exit normally with code 0, never paint, and raise the running copy's handover log count to one, then two. Then the folder is removed. The next start now finds the lock free and could take it, yet it must still hand over because a copy listens. That is the point of asking about listeners whenever the lock is not busy, and not only when it is impossible.

In the tests, `socketPrisParUnDossier` should check that the log names the folder, that "Fermez-la" is absent, and that the folder's contents were not removed. A scope guard handles cleanup. `demarragesSimultanes` gains a data row where a full folder blocks the lock path. With six simultaneous starts, the socket check under the folder lock alone must still leave exactly one copy running. That row pins down the ordering under the folder lock.